The text export writer and the BIFF spreadsheet writer each carry their own copy of the same output buffering: a private block of bytes, a cursor into it, a way to ask for room, and a flush that hands the filled part to the export stream. The copies have already drifted. The text writer grows its block for a value larger than a block, and the BIFF writer does not. I want one shared piece of buffering that both writers use. The bytes each export produces must stay exactly the same, so that a later fix lands in one place.

Today TextExportWriter holds m_out, m_block, m_cursor and m_end. Its Room(bytes) flushes when fewer than bytes remain. If the emptied block is still too small, as with a long memo, it replaces the block with one of exactly that size. FlushBlock writes the span from the block start to the cursor into the stream and rewinds the cursor. In write(), the block is sized to ExportStream::kBlockSize plus kSlack. After each row, the writer flushes once the cursor has reached kBlockSize bytes from the start. BiffWriter has the same members and a near-identical Room and FlushBlock, except that its Room only flushes and never grows the block. Every call site in both writers follows the same pattern: ask for room, write bytes through a raw pointer, then store the new cursor.

I'll pull this into an ExportBlock type. It is built from the stream and a slack size, and offers room(bytes), setCursor(p), unitDone() and flush(). Each writer holds it as std::optional<ExportBlock> and emplaces it at the start of write(), because the stream is only known then. The pointer-based style stays. The hot row loop copies m_rowTemplate into the block and writes values over it in place. A string-append interface would undo that design, so room returning a char* and an explicit setCursor is the right shape. unitDone() replaces the text writer's end-of-row check. The point where a block counts as full then lives with the block rather than in each writer, and kSlack keeps its meaning as the distance a row may run past that point.

The growth behaviour is the one real difference, and I'll keep the text writer's version. The shared room flushes first. If the space is still too small, it takes a block of the requested size. For BIFF this should probably never trigger, because labels go through CheckLabelLength before asking for room. Having it there costs nothing and removes the divergence. I need to check that BiffWriter's block size and its own flush points map onto the same constructor and unitDone without changing where its blocks break. That is in the other writer's write(), which I still need to look over.

The subtle caller is roomFor. It sets the cursor to the row's current position before asking for more room, so a flush hands on exactly the bytes written so far. Then moved != at tells it that the rest of the row's template has to be carried into the new block. That only works if room, after flushing or growing, returns a pointer different from at. Both a rewound block and a freshly allocated one do, so the contract carries over unchanged. The comma lambda and the header's CR LF now take the pointer from room and set the cursor one or two bytes past it, instead of bumping a member. When there are no columns, the row cursor is still at + 2. The closing flush after the last row remains, and an early return on a stopped progress callback still skips it, as before.

Beyond the two writers, both headers drop the forward declaration of ExportStream, the unique_ptr and the raw pointers, and include the new header. The text writer source no longer needs exportstream.h. The comment on kSlack should point at the block type instead of ExportStream::kBlockSize.

Tests should show that both exports produce the same bytes as before across a range of tables. The cases that matter are a row that straddles a block boundary, a memo longer than a whole block in the text export, a table with no columns, and an export stopped through the progress callback. They should also check that the stream receives whole blocks rather than many small writes, since avoiding small writes is the reason the buffering exists.